The updater and the self-updater both need to stream whole files through our filesystem layer. They write downloaded content into a temporary file, and they read files back from start to end to compute digests. Today the layer offers neither an owned handle for writing a file from scratch nor one for sequential reading. Callers would have to reach for raw system calls and deal themselves with interrupted calls, partial writes, close errors and leaked descriptors. I want a small write handle and a small read handle that do this correctly, so download and digest code can rely on them.

The filesystem namespace already wraps a few system facilities with the `Result` and `Status` types and `systemError` for errno reporting. It has nothing for holding a file open across many calls, and that is what a download temporary and a digest pass both need. The new updater manifest and probe code and the self-update seams, with their `download` and `digest` hooks, will probably sit on top of whatever I add here. Those callers still need a look once the classes exist.

I'm going with two move-only classes, `WriteFile` and `ReadFile`. Each one owns a descriptor stored as a `long handle_`, which probably keeps the declaration neutral across platforms, plus the path for error messages. Each has a static factory returning `Result`, so a failed open becomes an error value instead of a half-built object. The destructors close the descriptor and ignore any error. `close()` is explicit for callers that care, and it matters before a rename. `create` opens with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666, so the umask decides the final bits, as the header comment promises. `ReadFile::open` uses O_RDONLY and O_CLOEXEC and hints POSIX_FADV_SEQUENTIAL. I ignore any failure of that hint.

Most of the correctness work is in the details. `write` loops until the whole `string_view` is consumed, retrying on EINTR and advancing past short writes, so callers never see a partial write as success. `read` retries on EINTR and returns the byte count, with 0 meaning end of file. `sync` is a plain fsync. `close` marks the handle invalid before calling ::close. On Linux the descriptor is gone even when close fails, so retrying could close an unrelated descriptor that another thread just opened. I never retry, and I treat EINTR as success. Any write, read, sync or close on a closed or moved-from object returns an EBADF error naming the operation and path. The move assignment closes its own descriptor first, and it guards against self-assignment.

`startWriteback` issues sync_file_range with SYNC_FILE_RANGE_WRITE on a range, so a large download can push pages to disk as it goes and the final fsync has less to wait for. It is a hint only. It returns nothing and does nothing for a closed handle or a length of zero or less. I considered making it return a `Status`, but then callers would have to decide what to do with a failure that has no bearing on correctness.

The header needs `<span>` for the read buffer, plus the declarations and their comments. Tests should cover several points:
- `create` truncates an existing file.
- A write followed by close and a read loop gives back the exact bytes.
- The read loop ends with a 0.
- A second `close()` fails with EBADF instead of touching another descriptor.
- A moved-from object reports errors and its destructor does not double-close.
- Opening a missing path for reading yields an error that mentions the path.
- `startWriteback` with a zero or negative length is harmless.